Several GL tests each build a hierarchy from the dragon mesh by repeating the same setup: coverage measure, creator, settings, summary, error and the temp path. The copies are drifting apart, for example in patch size and log capture. The tests need one shared way to build a dragon hierarchy the way `morva build` does.

Right now the billboard-cut test, the scene test, the surfel-model test and the dragon-pictures fixture each do the same work. They construct a GLCoverageMeasure, a VLODObject3DCreator and CreationSettings with replaceExisting set, call createHierarchyFile on a mesh under MORVA_DRAGON_DIR, release the measure, and report the error. Beyond log capture, only the mesh, the output name and minPatchSize differ: 4 for the billboard cut, the settings default elsewhere. The shared test helpers already give readSphereWithImpostors as an AssertionResult, so I declare a dragon counterpart beside it. It takes the mesh, the name and minPatchSize as `--patch-size`, and fills the path through an out-parameter. That keeps ASSERT_TRUE and EXPECT_TRUE usable at the call sites and carries the creation error in the failure message.

The header needs <cstdint> for uint32_t. The callers that relied on the default patch size will pass 1, so I must confirm that CreationSettings really defaults to 1, or their hierarchies change. The helper captures the log itself. The path is filled from tempPath before building, so callers should trust the returned result rather than an empty path. Each existing dragon test should still pass unchanged, which shows the builds are equivalent.